The kv and docs dump commands each carry their own copy of the logic that reads a span of record bytes and quotes it for the terminal, or prints "?" when the bytes cannot be read. They should share one implementation. The docs dump output should also get test coverage.

Right now the kv Dump callback defines a local lambda that calls window.View on the key and on the body. It returns "?" for a null pointer and otherwise passes the bytes to QuoteAnsi. The docs Dump builds the id in its own callback the same way, open-coded. If these two copies drift apart, the two dumps would start quoting or reporting unreadable spans differently. I plan to move the logic into a helper next to QuoteAnsi, declared in the shared header, that takes the ScanWindow, the offset and the size. Keeping it local to each file would still leave duplicate code. A free function fits better because both callers already pass the window and the RecordInfo fields. The docs body keeps its own View call, because it decodes msgpack and does not quote.

The helper has to keep the existing behavior: size is cast to size_t for both View and the string_view, and a null View gives exactly "?". The kv test already checks the output `key "k" value "v"`. I want a matching docs dump assertion that pins the id quoting, for example `id "DOC000001"` together with the next, fields and body text.